A contact table made by another program can declare the phone-number column with a numeric type such as INTEGER, or with a type the engine does not know, such as MEMO. The engine then stores a typed number like 0131 as 131, so Norvane silently loses leading zeros and signs on every edit, import or sync. Norvane already refuses to write to a table whose ID is not its INTEGER PRIMARY KEY. It should refuse such a table in the same way, still read it, and name the offending column and its declared type.

Today every write path asks one check, `checkContactTableKey`, whether `tblYou` may be changed. The record set's `checkWritable`, the importer's `prepare`, `synchronise` and `exportContacts` all call it. It walks `PRAGMA table_info(tblYou)`, counts the key columns, and passes only when the single key is a column named ID of type INTEGER. That covers a table whose rows a change by ID might mix up. It says nothing about how the other columns store what is written to them. The engine gives each column a kind from its declared type. A column declared INTEGER, or MEMO, or anything else it does not recognise, turns the text "0131" into the number 131. The write then succeeds, and the phone number comes back wrong.

I want to keep one gate rather than add a second one that every caller would have to remember. So I widen the existing check, and I rename it `checkContactTableWritable`, because it no longer asks only about the key. The four callers then just take the new name. In the same pass over the columns, I classify each non-key contact column by its declared type, using the engine's affinity rules. Anything containing INT is numeric. Anything containing CHAR, CLOB, TEXT or BLOB keeps text. An empty type keeps text. Everything else is numeric. I skip the ID column and columns that `columnFromName` does not recognise. I report only the first offending column. The key refusal still comes first, so a table that fails both gets the older message. The reason should start "The contact table's column %1 is declared %2". It should keep the name and type as the table declares them. Both messages share a "made by another program, so Norvane changes nothing" tail.

The edge cases sit in the type text. "varchar(40)" must pass through the CHAR rule, and it must pass in small letters, so I compare in upper case. A column with no type at all keeps text. "Contact MEMO" must be refused, with the name spelled as declared. The rule that anything containing INT is numeric has to come before the text rules, to match the engine.

The export path deserves a look. It uses the check to decide whether to give cards stored UIDs. With the wider check, a table with a numeric number column will also get fresh UIDs kept nowhere. That is probably right, since nothing may be written there, but the comment there speaks only of keys. The header comment for the check needs rewriting to say both conditions.

The test becomes `changesOnlyATableThatKeepsWhatIsWritten`. Its data gains a column for how the CONTACT column is declared and a refusal prefix, with empty meaning the table accepts every change. The accepted rows are TEXT, a lower-case `varchar(40)` with a lower-case key, and an untyped CONTACT. The key-refusal rows keep their old ID variants and share one prefix. The new numeric rows are INTEGER and `Contact MEMO`, each refused with a prefix naming its column and type.

The new contact registered in the test should be "0131" rather than "3". Then an accepted table proves it kept the leading zero, because the stored contacts must read "Bob|2" and "Cy|0131". For a refused table, each of update, register and remove must fail with a reason starting with the expected prefix, and the stored rows must equal what was there before.